The main window carries all the work of opening saved capture files: the file dialog, reading and showing a file in the packet log, the window title and status message, the recent-captures menu, offering a capture cut off by a crash at start-up, and asking before a new live capture replaces a file on screen. This makes the window class large and hard to test, since none of it can be exercised without the whole window. I want this behaviour kept exactly as users see it today, but held in its own unit that the window only calls into.

Today MainWindow does all of it itself. miOpenCaptureClick shows a QFileDialog rooted at CaptureFolder() and passes the chosen path to OpenCapture. OpenCapture reads the file with ReadCaptureForLog before touching anything else, so a CaptureFileError goes to ShowErrorReport and leaves both the log and any running capture alone. If a capture is running, it asks whether to stop it and calls EndCaptureForClosing only on Yes. ShowCapture then fills the log, stores the absolute path in shownCapture_ and the first interface's link in shownLine_, marks the file as kept in the close guard, sets the title, posts a status message for 10'000 ms, and remembers the file among recent captures. OfferUnfinishedCapture, FillRecentCaptures and the question at the top of bStartClick sit alongside, all sharing shownCapture_.

The need comes from that shared state. Two fields, the close guard, the log, the store directory and the capturing state are all tangled into window members, so the opening flow cannot be driven or checked on its own, and the window's header has to pull in the capture-file reader just for the ShowCapture signature. I plan to move the whole flow into a separate command object that owns the shown path and line and exposes Run, Open, OfferUnfinished, FillRecent, MayStartCapture, Shown and ShownLine. The window keeps only one-line forwards, so OpenCapture, OfferUnfinishedCapture and ShownCapture keep their names for existing callers.

A set of free helper functions would be the lighter option the code suggests, but the shown path and line are state that several entry points read and write, and the window would still have to own them. A class that takes the two things it cannot own, whether a capture is running and how to end one, as callbacks keeps Capturing and EndCaptureForClosing with the window, where the connection and session live. It also takes the CloseGuard by reference, so it can still mark an opened file as kept.

Construction order matters. The command needs closeGuard_, so it has to be built after it, and the save command's line lambda, which reads the shown path and line, has to be set after the command exists rather than where it is now. The status panels are created later still, so the command must not touch them while being built; how it posts the "Opened" message without panels_ still needs a look, as does how it reports read errors now that ShowErrorReport belongs to the window. The recent-captures menu's aboutToShow signal has to go through a lambda into the command, and the header changes to a forward declaration and an owned pointer.

Edge cases must stay as they are. A file that fails to read changes nothing. Declining to stop a running capture leaves it running. A file with no interfaces gives an empty line. The recent menu shows a disabled "(none)" when the list is empty. An unfinished capture is forgotten before it is read, so it is offered only once whatever the answer, and it is not offered at all if it has no packets. Pressing Start while a file is shown asks first, and a Yes clears the log and the shown path and resets the title.

A test should build the command against a log and close guard with stub capturing and ending callbacks, then check each of these: a failed read leaves the shown path empty and the ending callback uncalled, a successful open stores the absolute path and first line, declining at the running-capture question keeps things unchanged, the recent list renders and opens entries, and MayStartCapture clears the shown file only when confirmed.